The list-kind argument to UIHomeViewCell's height and init calls is a bare int today. Callers pass magic numbers like 0, 1, 3 or 6, which say nothing about which list they mean. That makes behaviour tied to the kind hard to read and easy to get wrong. The list kind should be named and type-checked at every call site, including the status-row benchmark.

In the status-rows page benchmark, each row calls UIHomeViewCell::getHeightForCellRowAtIndexPath and UIHomeViewCell::initWithItem with a literal 0 for the list kind. In the other call sites, 0 turns into ListKind::EditorSuggestion, 6 into ListKind::ThirdParty, 1 into ListKind::FansStatusWall and 3 into ListKind::ReadLater. Now that the parameter is a ListKind, a plain 0 probably no longer compiles, and even if it did it would hide the intent. So the benchmark has to spell out ListKind::EditorSuggestion, which keeps the same list kind it measured before.

I am keeping the enumerator matched to the old integer instead of picking whatever kind looks most typical. That way the benchmark still times the same code paths, and its numbers stay comparable with earlier runs. No test is needed for the benchmark itself. What matters is that it builds, and that the existing cell tests still pin down behaviour that depends on the kind, such as the search button appearing only for ThirdParty.